The import summary lumps every incomplete pair into one count, so a user cannot tell whether a side was simply blank, a language was missing from the entry, or a field turned empty once its markup was stripped. The summary should break the incomplete count down by reason, so users can fix their source.

Today `Counts` keeps a single `incomplete` tally, and the `Verdict::Incomplete` comment says only that a side is empty once trimmed. The importer already gets a pair whose `gap` records why a side is missing, either `Gap::Language` or `Gap::Markup`, but that reason is dropped when the count is taken. I'll add two counters, `languageMissing` and `emptyAfterMarkup`. They are sub-counts of `incomplete` rather than separate verdicts, so the total and every existing use of it stay as they are. "Simply empty" isn't stored; the report derives it as the remainder. In `Importer::add`, each counter goes up when the pair's gap matches, right where `incomplete` goes up.

Keeping it inside `Incomplete`, rather than adding new `Verdict` values, means callers that switch on the verdict need no change. The report side has to list only the reasons that occurred, with the empty-side remainder shown only when it is positive. A test should import pairs with each gap, plus a plain empty one, and check that the three reasons add up to `incomplete`.